Three fault-handling rules have no tests. When a failed vacancy detection (kind 9) ends, the substitute points it books are never checked. Under damaged catenary, nothing confirms that a written order stops applying once a train leaves the section. And no scenario plays a failed exit signal through the real dispatcher dialogs, from setting the exit route and calling the driver to transmitting the order and the train departing. These paths touch scoring, train state and the exact wording of the order shown to the player, so a regression could slip through unnoticed. Each should be pinned by a test.

The parameterised ArmedKind test currently records two moments: when the armed fault strikes, meaning the placed marker appears in Stoer[38] or Stoer[40], and when it ends, meaning Stoer[30] returns to zero. It then bounds the lift time in minutes. It says nothing about scoring. For a failed vacancy detection the rule is that the fault ends when a train has explored the section on sight under its order, and by daylight that books 3 substitute points, whichever section was struck. I want that number fixed for kind 9.

PktErsStör is cumulative and can rise earlier in the day for other reasons, so comparing against the start of the run would be wrong. I keep the value from the previous tick, updated at the end of every afterTick. When the end condition first holds, I take the difference between the current value and that stored value. That isolates the rise in the single pass that cleared Stoer[30]. The update has to come after the check, otherwise the difference would always be zero. The assertion applies only when the kind is 9, because the other kinds end by different rules.

For OrderedPast, parameter "2" is the damaged-catenary case. There the order is good for the section only. After the existing checks I look at every train that received an order. If it has finished (ZugStatus of 10 or more), or it runs in direction 1 past position 8.0 (towards Langenberg beyond Debschwitz), its ZugBefehl must be 0 or 3. I'm not sure 3 is the right second value, since that state's meaning isn't spelled out alongside this test, and I need to check it before relying on it. I also require that at least one train qualified. Otherwise the loop could skip everything and pass vacuously if no ordered train had left by 13:00.

The new FailedExitSignalPassedOnAWrittenOrder scenario runs without random faults, starts with an empty fault set and stops at 12:00. Until 10:00 the autopilot runs the day. From then on I look for the first train up to kMessZug that is standing (status 3 or 4, speed 0) on a track between 11 and 32 with no exit route set. I skip any train whose signal on its side already shows clearance in SigFahrt, because arming a failure under a clear signal would not model the situation. On that track and side I arm kind 11 through sim::perform rather than writing state directly, so the arming path is exercised too.

While the train is still on its track, the script acts instead of the autopilot, all through the UI actions. It clicks the track to request the exit route, unless the question dialog is open. A refusal with a beep while the line ahead is occupied is expected, so the click is simply retried on the next second. Once the route is set and anweisungPasst reports that the order 8 instruction fits, it calls the driver through "Verbindung mit Lokführer", chooses option 8 and presses "Übermitteln", once only. When the written-order form appears, it records lblText2, expects ZugBefehl to be 5, and presses "Befehl übermitteln!". When the train's track changes, it has passed, and the autopilot takes over again.

At the end the test asserts several things: no rule violations, that a train was found, that the call happened, and that the train left. It also checks the exact order text. The signal letter is N for direction 1 and P otherwise. The station follows from the track number: below 14 is Debschwitz, below 30 is Zwötzen, and the rest is Bieblach. The wording is what the player reads, so a full-string comparison is the right strength.